This header does not match the project's formatting rules. Its includes are out of alphabetical order, and the private ObjectWriter constructor wraps earlier than the configured line width requires. Bring it in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The includes list core/tne1/decoder.hpp before core/crypto/digest.hpp, which breaks alphabetical order. The formatter sorts includes within a block and would put crypto first. The private ObjectWriter constructor declaration also breaks after `FileOps& files`, so `int fd` ends up on the continuation line. With the project's wider column limit, `int fd` fits on the first line and only `WriterBuffers* buffers` has to wrap. Neighbouring declarations such as plan_load, fetch_usb_files and the Tne1Decoder constructors are being rejoined to the same wider limit, so this looks like one reformat pass across the tree rather than a rule specific to this file.

I'll apply the formatter's output as it is rather than hand-tune the wrapping, so that a later run leaves the file unchanged. Swapping the two includes is harmless: each header should be self-contained, so order shouldn't matter to compilation, though a build confirms it. There is no behaviour to test. The check that matters is that a clean build passes and the format check reports no diff for this header.